The search-mode tests spread each scenario's checks across long runs of single-field assertions: the status line text, then its colour, then the state, then the count, then a separate check that nothing was sent. When one of these fails, gtest reports that one value alone, and the related values are missing from the report. This makes a broken search-start, stop or toggle case slow to diagnose. The tests should group values that belong together, such as one drawn line, one state snapshot or one spoken/sent pair, so a failure shows the whole picture at once. What each test checks must not change.

Each test in this file drives a `Panel` or `Searching` fixture through part of search mode and then checks the results one at a time with `EXPECT_EQ`. The start test checks the first draw's text and colour separately. It checks the limits line at (340, 370) in three calls, and `search_state`, `found_count` and `table_holds_search_bank` in three more. The stop-mode test checks `frequency_text`, the text drawn at (300, 150) and `bank_table[4]` one by one, although all three should read "145.". Several places also assert `sent()` or `spoken()` equal to the empty string as a separate line. Each check is correct. The trouble is only in what a failure reports.

When a search-state regression happens, several of these fields usually go wrong together. With one value per assertion, the log lists scattered mismatches without their neighbours. A colour mismatch does not show which text was drawn, and a wrong state does not show the count beside it. I want one assertion per logical snapshot, so the expected and actual values of a whole draw or state sit side by side in the message.

I have two ways to do this. For values of mixed types, such as text, colour, font, enum state and bool, I will compare a `std::tuple` of the actual fields with a `std::tuple` of the expected ones. gtest prints tuples element by element, and class template argument deduction keeps this short. The expected side holds string literals as `const char*`. That is fine, because tuple equality compares each element against `std::string`. For values that are all text, I will concatenate them and compare with one expected string. A `found_count` goes through `decimal` to become text. I expect that helper is available to the tests, but I still need to confirm it. `frequency_text` and the `bank_table` entries are probably not plain `std::string`, so I will call `.str()` on them before concatenating or putting them in a tuple. I considered writing a custom matcher or helper struct per snapshot. That would be heavier than the problem needs.

Concatenation has one edge case: it removes the boundaries between fields. "Found11" would still pass if a character moved between the text and the spoken digit. Folding an empty check into a non-empty one, as in `spoken() + sent()` equal to "LM|LM", accepts a split such as "LM|" plus "LM". These ambiguities are unlikely with these values, but where the fields are of similar shape I will add separators. In the toggle test I will join the four redrawn fields with "|" so that each padded width stays distinct. For that test I will also order the fields by x position, 80, 300, 500 and 750, so the expected string reads the way the line looks on screen. Checks with their own `<<` notes stay separate, as do `ends_with` and `all_of`, so their explanations still appear on failure.

The only other edit is adding `<tuple>` to the includes. No production code is touched. The fixture API stays the same, apart from the `.str()` and `decimal` calls I still need to confirm.

The rewritten tests should pin down the same facts as before. After a search starts, the green "Search Mode Active" line appears, along with the black 50/700 Ariel limits text "118.5/137", the searching state, zero finds and the search bank in the table. Continuous finds are printed, spoken and counted up to 91, and text-level duplicates are not stored. A stop is read back as "145." into the frequency, the display and the bank table, with the meter left idle. Search resumes on a closed squelch, with a resume count of 4 in cont mode. The read-back stops after ten `RX` requests. Toggling redraws the line in black and sends nothing. Every expected value stays as it is now.